When the encode or decode command fails partway through writing its output, for example because the disk is full, it leaves a truncated file under the target name. That cut file can pass for a finished picture, and it may also have overwritten a good one. The error gives no reason either: a PNG failure says only libpng's "Write Error", and a failed close says "cannot write" with no cause. A failed write should leave any earlier file untouched and leave no partial output, and the message should say why the system refused. The messages should also match the other commands.

Right now write_png and run_encode open the real output path directly with fopen "wb". The target is truncated before anything is written. If the write fails, through a libpng longjmp, a short fwrite or a failing fclose, the partial file stays under the user's chosen name. run_encode merges the fwrite and fclose outcomes into "cannot write %s" with no errno. write_png's setjmp branch prints only failure.message, which for an I/O problem is libpng's generic text. The real cause is in errno, and the current code drops it.

The other commands are moving to a write-beside-and-rename scheme built on cleanup.h. The append command used to build OUT.tmp by hand. I'll use the same helpers here: make_temporary_beside to get a fresh file in the target's directory so that rename stays on one filesystem, and remove_on_signal(nullptr) once the outcome is settled. That it clears a signal-time removal registered when the temporary was made is my inference from the name, and it still needs a check in cleanup.h. A plain path+".tmp" would also work. But it can collide with a real file, and it isn't what the shared helpers do, so I'll avoid it. I'll put this in a small local struct with open and finish methods, because write_png and run_encode both need the sequence: create, write, then either rename over the target or remove the temporary. finish also reports a failed rename and removes the temporary in that case.

A freshly made temporary is probably created with mode 0600, which would silently change the permissions of every picture written. So I'll read the umask by setting it and restoring it, and fchmod the descriptor to 0666 & ~mask. Then I close it and reopen by name with fopen, which keeps write_png_file unchanged except for its name. The old body becomes write_png_file, taking the temporary's path, and write_png becomes a thin wrapper around it.

For the messages: I'll set errno to 0 just before the setjmp. Then, in the jump branch, a nonzero saved errno can be trusted as the cause, and I'll print "cannot write PATH: MESSAGE (strerror)". Without that errno I fall back to the old form. The final fclose failure gets strerror too. In run_encode I'll save errno right after fwrite. If fclose then fails while the write had succeeded, its errno takes over. If both fail, the first cause is kept. Every fail format drops its trailing "\n", since fail now ends the line itself, as the append and pack callers already assume. I should check that no remaining call in this file still adds one.

One edge case needs care. run_decode writes the PNG even when the command stream is damaged or the trailer is missing, and only then returns failure. That must stay: the write itself succeeded, so the temporary is renamed into place and the decode failure is reported afterwards. For encode, a zero-size rct_encode result still fails before any temporary exists. If open can't create the temporary, it reports the target's name and nothing is left behind.

Tests should cover the following. Writing to a full device, or to /dev/full-like conditions where practical, leaves an existing target unchanged, leaves no stray temporary in the directory, and shows an errno reason in the message. A successful encode and decode produces files whose mode follows the umask, not 0600. A damaged RCT still produces its PNG while exiting with failure. Messages end in exactly one newline.